When a new share link is being made, a load of the links list can run after the link's record is saved but before its "meta.json" is written. That load already lists the link, and when creation finishes the link can appear twice. The finished link should be listed once, first, with the newer record, and the older links should stay as they were.

The test I'm adding uses a SteppedStorage to hold the write of "meta.json" while create() is in progress. It saves an older record beforehand. Once the storage is waiting, it calls load(), and that load already returns two rows, the new link at the front. Then it releases the hold and finishes. The model's create path probably prepends the made record to rows() without checking whether the list already holds that id, so the link would show up twice. The fix in the model, which I still need to look at, should replace the existing row with that id or skip adding it. Pushing a duplicate alongside it is the wrong outcome.

The test pins down several things. First, the row count is exactly two after finishing. Second, the finished row carries the record from createState().record, so any stale record from the mid-flight load is replaced. Third, the status the load fetched for that row is kept and not reset. Fourth, the older row follows unchanged. Keeping the listed status matters because the load may already have fetched it, and dropping it would make the row show as unknown. Ordering also matters: the made link comes first even though the load had also placed it at index 0. The hold loop uses DriveCore::sleep with the cancel token, so the test does not hang if creation is cancelled.